The Tailscale button does nothing useful today: it shows busy and stops. On macOS it should fetch Tailscale's signed installer and open it. On Linux, where there is no such package, it should send the user to Tailscale's Linux download page and explain how to sign in. Each operating system needs to describe how Tailscale is obtained and signed in to, so the button behaves correctly on both.

Right now the platform description holds base folders, system paths, web origins, the installer source, the uid, the version and the computer name. It says nothing about how Tailscale gets onto the machine. manageTailscale is a placeholder that only sets and clears busy. The verified-installer path only makes sense on macOS, because it relies on pkgutil, a team identifier and a signed package. Linux users install through their distribution's package manager and sign in with the authURL the daemon reports or with "sudo tailscale up". The controller has to branch on this. A runtime OS check inside the controller would hide the choice from tests, so I'll put it in the Platform struct. The header comment already says tests build their own Platform.

I'll add an enum with two values, installerPackage and distributionPackages, and carry it in a small struct with a download page and a console page. The console page is what we open when Tailscale is already connected and has nothing to sign in. macOS leaves both strings empty. The default method is installerPackage, so a Platform built without specifying a method behaves like macOS. productPlatformWith takes the setup as a new parameter and moves it into place, which means every caller, including the macOS and Linux entry points, needs updating. Tests should cover both branches. On Linux the download page opens, and a failure to open reports an error that contains the address. On macOS the flow should still go through the verified download.